The staging-directory code checks entry names for Write and MoveTo in four places, once per method in both the Windows and POSIX versions. Each place repeats the "not a plain file name" test and builds its own error text. The Windows version also has a private UTF-8 to UTF-16 helper that other Windows code cannot share. As a result, checks that should behave identically on every platform can drift apart. I want one shared rule per directory for what counts as an acceptable entry name, with one consistent error report, and one shared name conversion on Windows.

Today, StageDir::Write on both platforms calls IsPlainFileName on the target name. On failure it writes `path_ + "/" + name + ": not a plain file name"` into err. MoveTo does the same for toName, using the destination's to.path_. The Windows file also defines an anonymous-namespace Wide() that calls MultiByteToWideChar twice with flags 0. It ignores a zero return, so a failed conversion silently yields an empty string, and Open then calls wpath_.back() on the result. Open, OpenSub and MoveTo all build wide paths through it.

I plan to give StageDir a member check, IsFileOfThis(name, err). It answers "is this an acceptable entry of this directory" and fills err itself. Write calls it on this, and MoveTo calls it on to, so the error still names the destination directory as it does now. Making it a member rather than a free function keeps the directory path inside the check, and callers stop assembling messages by hand. Later rules, such as anything Windows-specific, would then land in one spot instead of four. The error wording should probably stay the same so that existing tests and log readers keep working. On Windows, I replace Wide with a shared WideName. Whether WideName should reject bad UTF-8 instead of passing it through still needs a look. If it can return empty, the back() call in Open needs a guard.

The POSIX file changes in step. Its Write and MoveTo bodies take the same one-line check, and the renameat and temp-file logic stay as they are. The header needs the new declaration, and WideName needs a home that this file can include. MoveTo still does not validate the source name. I am keeping that scope for now, but I will note it.

Tests should pin several things. Write with "", "..", or a name containing a separator fails, and err names this directory. MoveTo with a bad toName fails, and err names the destination directory, not the source. Valid names still succeed on both platforms. On Windows, a non-ASCII name round-trips through Write and MoveTo to the expected on-disk file.